The benchmarks and tests still find the row list "lstToDo" as a plain QTreeView, but the window's list is about to become its own report view type. Once it does, that lookup stops matching. The benchmark needs to keep finding the list, select rows in it and measure against it.

Right now this benchmark fills the model with rows and shows the window. It then calls findChild<QTreeView*> for "lstToDo" and selects rows 5, 500 and 50000 through that view's selectionModel. Everything after that goes through the view's model() and selectionModel(). The lookup names the concrete widget class, and the list widget is becoming ReportView. If ReportView is not a QTreeView subclass, findChild returns null and the benchmark crashes. I need to check how ReportView relates to QTreeView before I rely on anything else.

The direct fix is to look the widget up as ReportView* and include app/ReportView.h in place of <QTreeView>. Searching for QAbstractItemView would survive future changes, but it would hide which widget is being measured. It would also break away from the other benchmarks and tests, which name the view type in the same way. Those other benchmarks and fixtures need the same swap. The test to pin down is simply that "lstToDo" is found as a ReportView and that its selection model still selects whole rows.